Save, open and export file dialogs open in whatever folder the program was started from when the caller gives no folder, so users have to browse around to find their files. Dialogs should instead start where the user's files are: the folder the caller names, else the proposed file's folder, else the last folder chosen, else the data folder.

Right now TQtUserPrompts::ChooseFile passes Choice.InitialDir straight to QFileDialog. When that is empty, Qt falls back to the process's working folder, which is arbitrary: it is wherever the program happened to be launched. I want the choice of folder to live in a plain function that takes the TFileChoice, a last-chosen folder and a data folder, so it can be tested without Qt. The Qt side then only has to remember the folder of the last selected file, stored with a trailing slash, and supply the per-user app data folder.

The fallback order is: InitialDir as given, then the directory part of FileName (up to the last '/') if that directory exists, then the last chosen folder, then the data folder. Each fallback after InitialDir is skipped if it is empty or no longer exists. I check existence with the error_code overload of is_directory so that a missing path never throws. A bare name like "run 1" has no slash, so it falls through. If nothing qualifies, I return an empty string and leave the choice to the dialog. The tests should cover each step, folders that have been deleted, and the case where nothing at all is known.